Today every button caption is drawn with hard, non-antialiased edges. Bold or curved text looks jagged, and there is no way to ask for anything softer. Generation also writes only the normal-size images. High-density screens have to stretch these, so they look blurry.

Two things are wanted, each switched on by a project option. The first is smoothed captions: the glyph edges are blended into the background, and the caption keeps the same size and position. The second is a double-size twin of every generated image. The twin keeps exactly the proportions of its normal-size image, so the two can be served side by side.

The renderer draws captions through a free drawCaption helper in the anonymous namespace. It opens a QPainter with text antialiasing off, clips to each line's TextBox, and draws the glyph run. If there is a drop shadow, it first draws the run again, offset by shadowShift. The font comes from fontFor, which keeps one ButtonFont per state and remakes it only when the style no longer matches. Everything here is built for one pixel density. Offsets, indent, press shift, shadow shift and border runs are all raw pixel counts. The normal render also stores each caption's width and height in m_sizes, and the pressed and other states read them back.

For smoothing I don't want to turn on QPainter antialiasing. Its result would depend on the platform rasteriser, and it would grey pixels unevenly against the picture background. Instead I render the line with a finer, unhinted font at a factor chosen by SmoothCaption::factorFor from the pixel size. SmoothCaption::draw then folds that run down into the image with blended colour. The shadow uses its colour and the caption uses the font colour. That needs caption access to the renderer's state and project, so drawCaption becomes a member. fineFontFor caches the fine font per state, just as fontFor caches the regular one. fontFor now also asks for an unhinted font when smoothCaptions is on, and it remakes the font when the hinting no longer matches. Otherwise, switching the option between renders would reuse a stale font. If SmoothCaption::draw reports that it could not draw, I fall back to the old painter path for that line, so a caption is never lost.

For double size I prefer one renderer parameterised by scale over a second renderer or scaling the finished image. Nearest-neighbour upscaling would give no real gain in detail. The constructor takes a scale clamped to at least 1 and passes it to ButtonFont, to layoutLines (offset, indent and press shift), to the shadow shift, the picture press shift and ButtonBorders::draw. The important point is size consistency. A scale-2 renderer must not measure its own width. It reads the scale-1 size from m_sizes and doubles it, and it never stores anything. If that stored size is zero by zero, the twin fails with the same "normal button failed" message the other states already use.

Variable width is the subtle case. At scale 1 the normal button's width comes from the widest line plus variableWidthMargin. At scale 2 the doubled width is already fixed. Only the picture's reach still needs working out: the picture width if there is one, otherwise buttonWidth times the scale. That matches the rule that the picture was laid down before the button widened.

Elsewhere, GenerationRun builds a second renderer at scale 2 from double-size pictures, renders the twin after each image and doubles the slot total. The header needs the new members and defaulted scale arguments.

Tests should pin two things. First, a smoothed caption has the same size as a sharp one and renders the same on a repeat call. Every pixel it changes lies within two pixels of ink the sharp caption drew, and a fair number of them are true blends; this should hold with a shadow and over a predefined picture. Second, the double-size twins are exactly twice the stored size for fixed width, for variable width with smoothing, and with a picture.